The tests reach straight into the windows' widget members: `form().LabelVol`, `form().ShapeVol`, `b.CheckBorrar`, `revision.ListBorrar`, `form.AbrirFichero` and so on. That ties every test, and the screenshot scene program, to how each window class declares its controls. It also stops those members from becoming private or being restructured without breaking test builds.

Tests should find controls the way the running UI names them, by their object name, and should check that the control has the expected widget type. What the tests assert stays the same. The volume label still reads "0 dB" or "-50 dB", and the main meter still measures against its 695 base line.

In this transport test file, four tests dereference public members of the main window, `Form1`. They call `form().LabelVol->text()` and pass `form().ShapeVol` to `medida`. Similar reads appear in the other test files and the scene program, on the options window (`BacUp`), the review window (`ParaBorrar`) and `Form1`. Each of these compiles only while the member stays public and keeps its exact name and type. So the test suite acts as an obstacle to encapsulating the windows. I want each test to look up the widget by name and type through a shared helper, probably in "tests/support/control.h", that the scene program can also include. Writing `Control<QLabel>(form(), "LabelVol")` keeps the call sites short. It also states the expected type, so a lookup that finds nothing or finds the wrong type can fail loudly instead of handing back a null pointer. I still need to check that each widget's object name matches the old member name, or the lookups will miss.

I could add public getter functions to each window instead. That would keep the coupling and add boilerplate to every class. A generic lookup by object name matches how Qt already identifies children. Controls that tests only act on through behaviour, such as `p.SliderVol` on the player or `sa().ShapeVol`, can stay as they are for now. Here I only replace the `form()` accesses.

The expected values do not change. `medida` still receives a `QFrame*`, and the pairs (128, 695), (c.form1, 695) and `.first == 131` stay as they are, as do the "0 dB" and "-50 dB" label texts. The tests need no new assertions. They must still pass unchanged after the switch, which shows the lookup returns the same widgets the members pointed at. The other test files and the scene program need the same rewrite in the same change, so that the members can later be hidden without breaking the build.